Message boxes show the wrong title. A plain message shows the executable's name (or whatever the application name happens to be), and a message dialog with no title of its own shows a blank or executable-named title bar. They should read "Vellumark" unless the dialog gives its own title. Also, the system description reports the processor as "unknown" on this system. It should give the processor's model as the system reports it (for example "Intel(R) Core(TM) i5-8250U CPU @ 1.60GHz"), or at least the architecture. Both show up in what users see and in the system details they send back.

Today `QtDialogService::MsgBox` titles its box with `QApplication::applicationName()`. `ShowMessageDialog` passes `dialog.Title` straight through, even when it is empty, and an empty title lets the window show the executable's name. I'll take the name from `Product::kAppName` through one small helper. I'd rather not rely on setting the application name globally, since that name probably feeds other things. `MsgBox` uses the helper, and `ShowMessageDialog` uses it whenever `dialog.Title` is empty. A non-empty title stays as it is.

For the processor, the service gains a query that reads /proc/cpuinfo and falls back to `QSysInfo::currentCpuArchitecture()`. `SystemDescription::GetCPU` then uses it for codes outside the old table and gives "unknown" only when the answer is empty. I'm splitting the parsing into a static function that takes the file's text, so tests can feed it fixed strings instead of depending on the machine. It uses a multiline regex anchored on "model name" and requires a non-space character after the colon, so an empty "model name\t:" line yields nothing. The cases that matter are:
- a PC listing several processors, where the first match is enough;
- an ARM board with no model name line, which should give empty and let the architecture take over;
- an empty value;
- empty input.

In this test file, the title test first sets the dialog service to null so the real Qt service is used. A `QTimer` polls `QApplication::activeModalWidget()` every 10 ms, records each visible `QMessageBox`'s title and closes it with `done(0)`. The test then runs `MsgBox`, an untitled `MessageDialog` and one titled "Save Changes?", and expects titles of "Vellumark", "Vellumark", "Save Changes?". A table-driven test pins down the parser across the four cpuinfo shapes above. The on-system description test also needs its expectation changed from "unknown" to a non-empty, non-"unknown" name.